The test helper that answers the platform file dialog only works for QFileDialog. Tests that need to drive some other modal dialog they cannot reach before it opens get no help from it. When no dialog ever appears, the helper stops with a hard assertion inside a timer callback instead of recording a plain test failure. Tests want one way to answer whichever modal dialog the code under test opens next, of any dialog type. They also want a clear failure naming the dialog type that never showed.

Today WhenFileDialogShown polls QApplication::activeModalWidget() every 5 ms, up to 200 tries by default, and casts the result to QFileDialog. If it finds one, it runs Act and then rejects the dialog if Act left it visible. If it finds none, it hits ASSERT_NE. I want to generalise this into a template, WhenModal<T>, that casts to T. That also lets the shared header drop its QFileDialog include. A fatal ASSERT inside a lambda returns only from the lambda, so I will use ADD_FAILURE with T::staticMetaObject.className() and return. The message then says which type was missing. I am not adding a separate helper for each dialog type, because the casting and retrying logic would only be copied.

The retry count changes meaning. The parameter becomes Waits and defaults to 0, so by default the helper checks once, on the next event-loop turn. In this file the dialog is the first modal window opened, so the plain WhenModal<QFileDialog> call is enough in all three places. The FileCommands save test is different: the format chooser opens first, so it has to pass 200 explicitly. The tests here should still pin down the title, accept mode, name filters and starting folder. They should also check the chosen filter index, and that a rejected save leaves FileName empty. Other callers of WhenFileDialogShown probably exist, so I still need to check for any that rely on the old 200-try default.